When History.csv refuses a write because the disk is full, there are no rights, or another copy of the app holds the file's lock, the recorded time is lost today. It never reaches the file, and the Progress window and the weak-case draw never see it either, because memory only mirrors what the file took. The wanted behaviour is different. Every accepted time is kept and shown at once. Times the file refused wait in order and are written later, without duplicates. Their count is reported so the user knows times are still unsaved. The error text still appears only once per run.

Right now `Record` calls `AppendAttempt` first and returns before touching memory when that call fails. The comment says so plainly: a time the file refused is not shown either. That makes a transient problem permanent. A full disk or a lock briefly held by another copy drops the solve for good. After the first failure, `failureReported_` silences the error text, so later refusals vanish without a sign.

I'll split keeping a time from writing it. Every attempt goes into memory first, through a small `KeepInMemory` that keeps the existing rule: push to `content_.attempts` once loaded, or to `recordedMeanwhile_` while a read job is running. Then the line goes onto a `pending_` vector of attempt plus formatted line, built with `HistoryLine`. `WritePending` concatenates every waiting line into one buffer and hands it to a single `AppendLines` call. I prefer this to looping per line. One append keeps the order and is whole or nothing, so a partial success can't leave some lines written and then written again on retry. Only `AppendOutcome::Written` clears the queue. For this I need the file layer to report an outcome that separates Written, Refused and a lock found taken. It also must not wait on the lock, because the retry runs on the GUI thread.

A `QTimer` owned by the store retries every three seconds. It runs only while something waits, so `WritePending` stops it when the queue empties and starts it when it's non-empty and idle. `RetryPending` is public and returns true when nothing is left, so shutdown and the end of a session can make a last attempt. Whenever the count differs from before the call, I emit `PendingChanged(count)`, and the UI can show how many times are unsaved. The error text still comes only on the first `Refused` outcome of the run. A taken lock is not an error to show, since the count covers it.

`StartLoading` has an edge case. It clears `recordedMeanwhile_` before reading, but lines still waiting are not in the file the job will read. So they have to be seeded back into `recordedMeanwhile_`, or the finished load would drop them from memory. The overlap matching at the end of a read should still be correct, because pending lines sit only at the file's tail once written. I should double-check `Finish` against that. The header comments in the store's header need updating to describe the new contract.

Tests should cover these cases. First, a write refused under a small file size limit keeps the attempt in memory and reports a pending count of one. Second, after the limit is lifted, `RetryPending` writes the queued lines in order before any newer line, and each appears exactly once in the file. Third, `PendingChanged` fires with the new counts, and the error text appears only once. Fourth, a load started while lines wait still shows them afterwards.